When the outgoing stream can't reach its server, or drops, the slot retries without any meaningful backoff. A dead or misconfigured server then gets hammered with connection attempts, and the log fills with repeated messages. Retries should back off while failures follow one another: start at one second, double after each failure, and cap at a minute. The current pause should be visible to the rest of the application so the UI can show how long until the next attempt. Repeated failed attempts should not log a fresh "connected" message each time.

The streaming thread runs StreamingThreadProc and calls ConnectStreaming(iSettings, iSampleRate) to start the encoder and connect it. That call raises velloran::Error on failure, and the thread then tries again. Nothing tracks how many failures have come in a row, so the pause between attempts does not grow. Outside threads can read the status, message, active-since tick and encoder handle, but they have no way to see a retry delay.

I'll put the backoff schedule in a free function, StreamingRetryDelayMs(failuresInARow). It returns 0 for no failures and 1 s after the first. Each further failure doubles it, up to a 60 s cap. Keeping it free of TSlotInfo state means a test can pin it down directly: 0 → 0, 1 → 1000, 2 → 2000, the first count that would pass 60000 clamps to 60000, and large counts must not overflow the shift. The current delay goes in an atomic fStreamingRetryDelay, exposed through StreamingRetryDelay(). It's a single value that any thread reads, so an atomic is lighter than taking fCS the way the status fields do. The thread resets it to 0 once a connection holds.

ConnectStreaming gets a logConnected flag so that "Encoder connected to %s" is written only when the thread asks for it. Probably the thread passes false on repeat attempts within a run of failures. The exact rule lives in TSlotInfoStreaming.cpp and still needs checking there. The file-recording path already moved to audio::EncodeStart with per-start priority and queue options, because the streaming threads start their encoders at a different priority. ConnectStreaming should use the same helper rather than the global BASS_SetConfig.